Two places stack one table's rows under another's and each has its own copy of the same bookkeeping: shifting cell rows down, renumbering grid slots past the cells already present, and padding ragged rows. One is the page builder's AppendTableRows; the other is the loop in BuildTableGrid that stacks several tables with a blank row between them. The copies already differ in small ways, such as which cell numbers get shifted and what fills padded slots. I want a single shared way of appending rows so stacked page parts and stacked tables number their cells the same way.

Today AppendTableRows does everything in one place. It moves each CShowCell of the part down by the table's row count and adds the earlier cell count to every grid slot whose cell_number is above zero. It widens all rows to the widest with default CExcelCell slots, then merges row boundaries and chooses column boundaries. BuildTableGrid repeats the first half by hand. It keeps rows_placed and cells_copied counters, builds each row at column_count prefilled with kOutsideAnyTable, and offsets every number that is not negative, which means zero gets shifted too.

I will make the pure stacking step a shared function that takes the slot used for padding. The page builder passes a default slot and BuildTableGrid passes kOutsideAnyTable. The boundary merging is specific to pages, so it stays in this file under a new name, and every call in BuildPageTable switches to that name. The header comment and the include for the shared code change with it. I don't want a flag on the old function, because BuildTableGrid doesn't want the boundary handling. In BuildTableGrid the separator row now depends on the grid not being empty rather than on a row counter. Truncating or padding to column_count moves to a single resize pass at the end, which should give the same widths.

The case I need to check is zero cell numbers. BuildTableGrid used to shift them and the shared code won't, so I have to confirm that zero only ever marks a slot where no cell begins. Tests should stack a text part over a ruled grid and check the row offsets and cell numbers. They should also stack several tables, including an empty one, and check the separator rows, the final column count, and the fill in the padded slots.